When a menu row's action opens another window, such as a yes/no question, pressing cancel to close that inner window also closes the menu that opened it. The same keypress counts twice. Cancelling the inner window should close only that window and leave the menu open, so the user can go on choosing rows.

Today menu::update calls the selected row's update, which runs its action. When the action opens a window, that window reads input steps of its own and can end on a cancel strike. Control then comes back to the menu in that same step, and the menu checks Input::get_strike(Input::cancel), sees the strike that is still pending, and returns -1. I could try to clear or consume the cancel inside the inner window, but that would change input state that other code probably depends on. A narrower fix is for the menu to note, before the row runs, whether the row is enabled and accept is struck. If it was, the action ran this step, and the menu returns 0 rather than treating any cancel as its own. The row also has to be held through a shared_ptr copy, because an action may change items. I am also moving the up/down wrap into a free move_selection function, declared in the header.

The test should pin down both outcomes. First: accept, then escape closes the question with answer -1, and only a later escape closes the menu with -1. Second: after the question is cancelled, moving down and accepting "Done" returns 1. The last escape in the first run is never released, so I clear the input flags before the second run.